A record's label is currently carried in two shapes. First it is a work-field record with opaque fields named Text1 through Text8 and Picture2. Then it is copied field by field into a print job. The row checker reads Text1, Text2 and so on, so nobody can tell at a glance which field is the barcode and which is the price. The barcode print values also sit in a separate parameter struct.

A record should become one label with named fields, and that label is laid out for printing. The row check, the printing path and the tests should all work on that same label, so what the check inspects is exactly what prints.

Right now checkRow takes the work-field record, the LabelData struct. It reads Text1 for the barcode, Text4 for the price, and Text2 and Text3 for the item name and name. It builds the job it measures by calling labelJob(data, ...), which copies those fields into a LabelJob and adds titles, positions and font. In checkRows the record's fields go through labelData first.

The indirection earns nothing. Text5 and Text8 are derived from Text1 and exist only to feed the barcode and the JAN source. The BarcodeParameters struct only supplies the fixed print values 5, 25 and 1. So the record can build a LabelJob directly with value, itemName, name, price and the picture. A function that takes that label by value and fills in titles, positions and base font then replaces the copy step.

I prefer this over keeping LabelData and just renaming its fields, because then the checker and the printer share one type. I also prefer it to letting checkRow build the job from raw strings, because the barcode picture must come from the same BarcodeCopy call that printing uses. I also drop janSource, which the old copy set from Text8. That needs a look wherever the renderer reads it.

In this file the row checker changes only in field names and the two function names, and the logic stays put. The price is still checked only when the value is non-empty, and characters are checked on the same four texts. The row-check tests must construct labels through recordLabel. They should still give the same problems for layout, unsupported characters and the reasons for missing barcodes, including values longer than kLongestBarcodeValue, which yield no picture.